When a windowless batch run saves a document, a failure to write its line markers goes unnoticed. The run reports the file as saved or unchanged even though the markers were lost. Such a save should be reported as a failure, and the report should include the marker file's path and the system's reason.

Today TMegaCheckListBox::SaveMarkers reports a failed marker write in only two ways. It returns false, and it shows "Line Markers could not be saved." with "path: reason" through prompts_. The batch saver calls form_->SaveWithChecks(false), which probably does not pass that false on. The message could be caught with TakeLastMessage, but that only works when the document save itself fails. Once the document is written, the marker failure is lost. I keep the reason on the list box as "PATH: reason" in saveFailure_. SaveMarkers clears it on entry, so an empty list or a successful write leaves it empty. TakeSaveFailure returns the reason and forgets it through std::exchange, which means stale state from a save in an earlier file cannot leak into a later one. The header needs <utility>.

The batch caller calls TakeSaveFailure once before saving to clear anything left over. After a successful save it calls it again and turns a non-empty result into a Failure prefixed with kMarkersNotSavedAfter. I prefer this to scraping the prompt text: the dialog's wording stays as it is, and the caller gets a clean reason with no need to parse it. A test should check three things. With a marker file that cannot be written, the batch run reports a failure naming the path. An empty marker list leaves the reason empty. Taking the reason twice returns it once and then an empty string.